Several test files each keep their own private copy of a small helper that runs an external command-line tool (zbarimg, pdftoppm, pdftotext, pdfinfo) and returns its output. The copies have drifted. Some warn on a timeout or a non-zero exit code along with the tool's error output, one only warns on a timeout, and one never warns at all. The tests should share one helper so that tool failures are reported the same way everywhere and are easy to diagnose.

In this barcode test, the anonymous-namespace runTool starts a QProcess and waits up to 30000 ms. On a timeout it warns "did not finish" and then returns the standard output. It never checks the exit code and never reports standard error. That means a failure in zbarimg or pdftoppm would only show up indirectly, as an empty decoded list. The return-window and PDF-text tests have a stricter copy that also warns on a non-zero exit and prints stderr. The report-layout test's copy ignores failure completely. Patching each copy to match would just let them drift again. So I'd rather move one helper into a shared test header and call it everywhere.

Here I include "runtool.h", delete the local runTool, and change both call sites to RunTool, the one in decoded() and the pdftoppm call in shippedDeliveryNoteCarriesItsNumber. The same swap goes into the other three test files. I still need to write the shared helper itself, probably along the lines of the stricter variant, and register it in the test build. I should also check whether QProcess includes are still needed in these files. The assertions themselves shouldn't change: the decoded code should still read "XS-2026121", and the pdfinfo page counts and pdftotext contents stay as they are. What the tests should pin down is that they still pass, now with useful warnings when a tool fails.